This file does not match the project's clang-format style. One return statement runs past the column limit, a ternary's second branch is indented one column off, and a wrapped string concatenation is broken differently from how the formatter would break it. Running the formatter over the file therefore changes it. I want the file brought into line with the formatter so that format checks stay clean and later reviews show only real changes. Behaviour must stay exactly the same.

The code is already correct. The generation-name check ends in a single return that tests whether the name is exactly `kStampLength` long or is followed by a dash and `kCounterDigits` digits, and that line is longer than the limit. In `ListGenerations`, the second branch of the ternary that picks between "its manifest cannot be read" and "its manifest is missing" sits one column too far right. The size-mismatch damage message is broken inside the concatenation, where the formatter would break after the `=` and keep the whole expression on one continuation line. Other files in the tree are probably being reflowed in the same way, so I treat this file as part of that sweep.

Rather than hand-tuning the breaks, I let the formatter decide. Its output is then what every future run reproduces, and the file can't drift again. The thing to get right is that no token changes: the same conditions in the same order, the same short-circuit in the name check, the same message strings word for word, and no moved parentheses. For tests, a format check over the file should produce no further edits, and the existing tests for generation names and damage detection should pass unchanged.